Several pure accessors on the socket wrapper can be called with their result silently thrown away: NetSocket's Handle and LastError, and SocketLibrary's result. Dropping one is almost always a mistake, such as a startup code or error number nobody checks. The compiler should flag such discarded calls, in line with the rest of the codebase.

Right now NetSocket's Handle() returns handle_.get(), and LastError() forwards to sys::LastError(). SocketLibrary::result() returns result_, which is 0 when the library started. None of them carries [[nodiscard]], so a call like `lib.result();` compiles without a warning. Neighbouring members already carry the attribute: Receive, Listen, LocalAddress, PeerAddress and EnableBroadcast are marked. These accessors have no side effects, so the only reason to call one is to use its value. I mark the three getters [[nodiscard]] and change nothing else about them. The same pass covers the other const getters in the project, including UniqueResource::get and valid, but this change does not depend on that one. Handle() goes through get() internally, so the two changes fit together.

I leave Adopt and the ownership-release method unmarked. Adopt closes the old socket and takes a new one, so its caller may ignore the returned value on purpose. Any existing call sites that drop these results need a look, because they will now warn. Under warnings-as-errors they would break the build, so the full build is the check. No runtime behaviour changes, so no new test is needed.